When a sound is cut with a fade right after it starts, the fade can be placed at the wrong spot. This happens when the server's latest timing report comes from before the stream began playing, so the read position it reports is stale. The fade should apply only when the read position is actually known. Otherwise the cut should fall back to the plain flush already used wherever the fade does not apply.

CutWithFadeLocked takes the stream's timing info and gives up only if it is missing or read_index_corrupt is set. When t->playing is true, it adds the time elapsed since t->timestamp to read_index, converted to bytes with kBytesPerSecond. When t->playing is false, it uses read_index as it stands. Then it adds kLeadInBytes and fades from there. The flaw is in the not-playing case. If the last report the server sent predates the stream's start, playback may have advanced since then, and nothing in that report says by how much. Taking the bare read_index then places the fade behind the samples actually being played.

I could try to estimate the missed progress from some start time on the client side. But the timing info gives no such anchor, and guessing could misplace the fade just as badly. It is simpler and honest to require t->playing and return false otherwise. Returning false already means the caller flushes, as it does when there is no fade or cutting is off, so the caller should need no change. I should still confirm that a false return really leads to a flush. A test should cover both sides. A timing report with playing false must produce a flush and no fade. A report with playing true must still extrapolate from the timestamp, clamping negative elapsed time to zero, before the lead-in is added.